Importing a standard MIDI file that has no tempo event at its start gives the wrong playback speed. MIDI files play at 120 beats a minute until their first tempo event, but the imported piece has no tempo mark at time zero. It therefore falls back to the model's own default, or starts at its first later tempo. Imported files should play at 120 until their first real tempo change.

Today ReadMetaEvent turns each set-tempo meta event into beats per minute and adds one conductor tempo event at the event's time. The reader already assumes 120 as its starting m_bpm, but that value never becomes a mark in the piece. Two cases go wrong. A file with no tempo events ends up with no tempo at all, so the model's default applies. A file whose first tempo sits later leaves the span before it without a tempo at time zero. The piece expects its first tempo mark to stand at its start, so that opening section probably plays at the later tempo. I'll pull 120 out into a named constant, kFileDefaultTempo, and use it both for m_bpm and for the inserted marks.

I make two additions. In ReadMetaEvent, when the time is past zero and the conductor has no tempo at that time, I first add the default at time zero. After a successful load, if the conductor still has no tempo at time zero, I add the default there. The later-tempo case goes in at read time and not only at the end so that the zero mark exists before the later one lands. A tempo event exactly at zero must not get a duplicate default. Tests should cover a file with no tempo, a file with a tempo only at a later tick, and a file with a tempo at zero, which should end up with only its own mark.